The recolour engine's render path and the pick control's nudge code each ask directly whether they run under Wine, through the app shell. That scatters Wine-specific behaviour across the code and makes low-level modules depend on the app layer. The platform differences should be described in one place that these modules consult, and behaviour on Windows and Wine should stay the same.

Today Render in the recolour engine includes app/shell.h only to call RunningUnderWine(). After SetDIBitsToDevice it does a GetPixel read on the device context, because Wine keeps a second thread's drawing in its X connection until that thread makes a round trip to the display. On Windows that read would copy a composited window's surface back every frame, so it must not run there. The nudge code has the same kind of branches: a settle time of kNudgeSettleMs, and a watch timer after SetCursorPos. Rather than keep one Wine check and a separate rule at each call site, I want a platform quirks record that states what the platform needs. Then Render asks for readBackAfterRender, and the nudge code asks for nudgeSettleMs and watchPointerAfterNudge.

The engine then includes platform/quirks.h in place of app/shell.h. The explanation of why the read is needed should move into that header, next to the flag. RunningUnderWine leaves the shell, so every other caller has to be moved over too, and that still needs a look. On Windows the quirks must stay all off, so the read never happens there. A test should check that the read-back flag matches the old Wine check: set under Wine, clear on Windows.